When the host gives a MIDI output port less room than the plug-in has events for, the output can end with a partly written event that the host then has to make sense of, and the events that did not fit are simply lost. Output should only ever contain whole, well-formed events in time order. Nothing should be written past the room the host offered, and a port too small even for an empty sequence should be left alone. Events that do not fit this cycle should be sent in a later one rather than dropped, so hosts with small or unusual buffers get correct MIDI.

Today the adapter builds each output sequence with an atom forge in an aligned buffer of its own. It then calls CopySequenceOut, which copies the atom header plus however many body bytes the built sequence claims into the host's port. The forge is given the port's capacity, so the copy does not go past it. But when an event runs out of room, the forge probably stops partway: its frame sizes already count the time stamp or body header it managed to write. So the sequence can end in a cut event. The caller also learns too late which events got in, so it cannot keep the rest.

I'll replace the copy with a writer that works on the port directly. It reads the capacity from the port's atom size when the run starts and keeps a running count of what it has used. Every event is checked whole, header plus padded body, before any byte is written. If it does not fit, the writer returns false and leaves nothing behind, which lets the caller hold the event for the next run. Everything goes through memcpy, and the padding is zeroed, because hosts like jalv hand out buffers aligned only to four bytes. Finish writes the sequence header last, from the count it kept. If the capacity is smaller than a sequence header it writes nothing at all, not a truncated header. I do the size sums in 64 bits so that a large size coming from outside cannot wrap.

Other code has to follow. The adapter drops its two forges and maps the Sequence and Object URIDs itself. It needs an output store larger than one run's worth, so unwritten events can wait behind newer ones. A zero-frame run should still write output but should not run the engine. The notifications port goes through the same writer.

For the test, the host fills the MIDI out buffer with a marker byte before each cycle and offers different amounts of room. It then checks that no byte past the room changed, that the sequence fits inside the room, and that no event header or body is cut off. It should also check that events stay in time order and that every MIDI event starts with a status byte, and that events held back arrive in later runs.